The bar can only dock by way of X11, through EWMH dock windows and struts, and that also holds under XWayland. On a Wayland compositor that offers the layer shell it should dock as a layer surface with an exclusive zone. Where neither path is available it should still show as an ordinary window. Docking, strut reservation and the window effects must therefore work through whichever desktop backend is actually in use.

Today this file defines the docking calls as free functions in namespace platform: prepareDockWindow, reserveScreenEdge, releaseScreenEdge and bottomPanelHeight. They write EWMH dock state and struts through the xcb connection from x11Connection(). Nothing lets another backend supply these operations, so adding a layer-shell path would mean scattering runtime checks through every function. What I want instead is a NativeInterface, chosen at startup, with one X11 implementation and one Wayland implementation. In this file I turn the four functions into X11Interface members and include X11Interface.h. The bodies stay the same, and so do the anonymous-namespace helpers like DockSetter, writeStrut and deleteStrut.

The other X11 files get the same treatment: setWindowOpacity (renamed from SetWindowOpacity), applyMagentaColorKey, setInputTransparent, setStaysOnTop and setDockStaysOnTop all become members. I add stripPicture, which wraps ServerPicture::create, and pointerPosition. cursorPos() now goes through nativeInterface() when no seam is set. The public declarations in Platform.h stay, so the platform:: free functions probably need forwarding definitions that call nativeInterface(); I still need to check where those live. ScreenEdge leaves Platform.h, presumably for NativeInterface.h, and its callers must keep compiling. One edge case to keep: releaseScreenEdge still clears a DockSetter's pending reservation before it checks the connection. A test should confirm that the X11 backend still writes and deletes struts as before, and that the free functions dispatch to the selected interface.